The archive set builder keeps its own create-temporary, flush, rename and clean-up steps for companions and the entry-point file. The whole-file writers do the same work separately. The set writing should go through the same whole-or-nothing path, so that a failure leaves the targets as they were, and so that a test can still stop the writer at each flush and rename.

Today PW_SetBuilder creates each file with WF_CreateTemp and then calls PW_TakeOwnerAndMode on the temporary. It stores `temp` and `fd` per File and tracks `finished_`. Its destructor closes the descriptors, and removes the temporaries when Finish has not run. Finish flushes every fd and calls WF_Step after each flush, then renames the companions before the entry-point file, because the entry point refers into the companions. The Saver follows nearly the same pattern with `epTemp_` and `committed_`. I want a single owner for this: a BaseWholeSet member, built with WF_Step so that the test stop points remain after each flush and rename.

With that member the destructor and `finished_` are no longer needed, because the set abandons its own temporaries. File keeps only `path`, `fd` and `end`. Error messages get the temporary name from `set_.Temp(fd)`. The header now needs base/whole_file.h. Tests should check that each flush and each rename still steps, that companions are placed before the entry-point file, and that a failure or early destruction leaves no temporaries and the old targets untouched.